The virtual device can already log received and sent sentences with time stamps. It cannot show the raw bytes that crossed the line. When a host misbehaves, for example by sending partial frames or stray bytes, or when the device is hung up partway through input, the sentence log hides exactly the detail needed to diagnose it. I want the virtual device to be able to write a transcript of every byte on the line, in both directions, to a file named on the command line when it stops. The test harness should then be able to read that file back.

Today the main loop reads from the pty master, trims the read to respect the hangup-after limit, and hands the bytes to device.OnBytes. Replies go out through PtyLine::Write, which may pace them by line speed. The only record kept is the sentence log opened with --log. Bytes are seen in two places: inbound in main, outbound in PtyLine::Write. Capturing both directions therefore needs a hook in each place. An existing engine/WireTranscript type, with Record by direction, Finish and Lines, already covers the accumulating and formatting, so I will reuse it rather than build a new format.

For inbound traffic I record in main right before OnBytes, and I record only `take` bytes, not `n`. That way the transcript matches what the device actually received when the hangup limit cuts a read short. For outbound traffic I give PtyLine a non-owning WireTranscript pointer via SetWire, null by default, and record in Write after the master_ check and before pacing. Recording there means the transcript holds each write whole, not in paced pieces. Keeping the transcript object in main and passing a pointer leaves PtyLine free of handling the wire file.

The file is written once, at shutdown, after the port is withdrawn. I call Finish first and then write one line per entry, skipping silently if the file cannot be opened. I will also add a --wire option. The harness, VdevProcess, should always pass --wire with a wire.txt in its directory and expose WireLines to read it back. A test should send a known byte sequence, including a reply, and check that both directions show up in order. It should also check that with a hangup limit only the accepted bytes appear.